Three places turn a double into a whole number of seconds, and each has its own private copy of the same guards: a non-finite value gives 0, and anything past the 32-bit integer limits is clamped to them. The copies differ only in rounding (floor or truncation), so they can drift apart. We want one shared conversion, with the current results unchanged.

In this file, wholeSecondsBelow floors the player's currentPosition() for ShowPlayPosition. It returns 0 for NaN or infinity and clamps to qint32 max and min. The seek code has truncatedToInt, which is the same thing built on std::trunc and int limits. DurationTextToSeconds has the same logic written inline. The guards are duplicated, and only the rounding mode differs. So I'll move it all into one helper in platform/WholeNumber.h that takes an explicit Rounding argument, Down or TowardZero. Then each caller says which rounding it means. Separate floor and trunc helpers would just rebuild the duplication. The cmath and limits includes then drop out here. The seek file keeps limits for its step-back clamp.

Edge cases that must survive: NaN and ±infinity give 0, and huge values clamp. Down must differ from TowardZero for negatives, so -0.5 gives -1 with Down and 0 with TowardZero. The helper probably returns a 32-bit int, which is fine for both the qint32 and int callers, but I should check that. A test should pin down each rounding mode at negative fractions, at both limits, and at non-finite inputs.